Shortened unit names in the results view count UTF-16 units instead of characters. A name containing an emoji can be shortened when it would fit, or cut through the middle of the emoji, which leaves a broken glyph. Names should be measured and cut by visible characters so an emoji always counts as one character and stays whole. The hint and masking code is being fixed the same way.

The unit-name data in TestResults::unitNames_data only covers plain text, such as the 41-character "Zeit1234.wd1" row that gets a leading "..." and a trailing "*" for unknown entries. The shortening probably measures and cuts with QString::size and index positions. An emoji outside the BMP is a surrogate pair, so it counts twice and a cut can land between its halves. The study code now walks text with Text_CharUnits and Text_CharCount from base/textlength.h, and I want the unit-name shortening to use the same helpers rather than its own surrogate checks. I still need to look at where that function lives.

The tests should pin down three cases. The first is a name that is 40 characters counted with its ".wdu" extension and has an emoji, which must come back unshortened. The second is a name whose cut falls just before an emoji: the result starts with "..." followed by the whole emoji. The third is a long name with the emoji at the end of the kept tail, with the "*" marker for unknown entries. Both expected columns get the same string, as in the existing rows.